Merging card turnovers keeps one full array of per-account sums for every thread that ever reads a block of a turnover table, and holds them all until the pass ends. With many accounts and many reader threads, this makes the heap needed grow with the number of threads, not with the work actually in flight. Heap use should stay bounded by how many blocks are read at once, and the merged totals must not change. It should also be possible to see the heap peak of this work separately from the mapped table pages that the resident-size figure already counts.

Today `add_turnovers` asks `ThreadSums::mine()` for a `Set` at the start of each block visit. `mine()` keys a map on `std::this_thread::get_id()` and, the first time it sees a thread, allocates a fresh set: 2 × accounts `int64_t` sums plus one byte per account for `seen`. The set lives until `fold` adds every set into the 128-bit totals after the pass. So the number of sets equals the number of distinct threads that visited at least one block. That is a lot of heap when `scan_table` spreads blocks over many threads, and probably unbounded in practice if its workers are not a small fixed pool. Yet a set is only in use while one block is being summed.

My plan is to stop tying a set to a thread and tie it to a block instead. The class gets a free list next to the owning `sets_` vector. `borrow()` takes a set from the free list, or makes a new one when the list is empty. `give_back()` returns it once the block's records are all added. At most as many sets exist as blocks are ever being read at the same moment. Which thread reads a block no longer matters, because a set is held by exactly one visit at a time and addition is order-independent. The totals come out the same. I will rename the class to `SumSets` to match this and update `add_turnovers` and the two construction sites in `merge_card_turnovers`.

I considered two alternatives and rejected both. A single shared array updated atomically would remove the per-set memory, but it would put contended atomics on every record and lose the cache locality that the 64-bit sums exist for. A `thread_local` set has the same growth problem as the current map. The mutex in `borrow`/`give_back` is taken twice per block, not per record, which is cheap next to the batched key lookups.

Edge cases. Overflow handling does not change: a 64-bit sum that would overflow still moves into that set's `spill` map. `fold` already walks every owned set, sums and spill alike, so it does not matter which blocks shared a set. If a visit ever leaves early without calling `give_back`, its set stays in `sets_` and is still folded correctly; only the reuse is lost. That is worth checking in the visit lambda, which today has no early return before the final lines. `fold` must clear the free list along with `sets_` so that no stale pointers survive into the second pass. Each pass constructs its own `SumSets` anyway. Setting `has_month` after the set is returned is fine, since it does not touch the set.

To see the effect, the benchmark needs a heap figure. The peak resident size includes the mapped pages of the tables, which hide the sums arrays. I will add a small sampler that polls `RssAnon` from `/proc/self/status` on its own thread and keeps the peak. The check benchmark will then print both numbers, stopping the sampler before it reports.

Tests should pin down three things. Merged debit, credit and `seen` must be identical to the per-thread version, including a case where a sum overflows into `spill`. The number of sets created must never exceed the number of concurrently visited blocks. Running both passes back to back, the year table and then the month of the open table, must give the same totals as before.